When a session is saved and reopened, the host brings back each editor window with its editor, sub-identifier and place in the workspace. The window's own state is not brought back. An editor can describe its state through ppd_save, but the host never asks for it, and ppd_load is never called, so a reopened editor always starts fresh. The host's saved section should also carry each window's own state and hand that state back to the window when it is reopened. Sessions saved in the current format must still load.

Right now CS_saveViaStream walks the visible editor windows. It writes a section version of 1, a count, and then per window the editor id as a string, the sub-identifier and the four geometry integers. CS_loadViaStream rejects any version other than kSectionVersion. It checks the count against kMaxWindows and the coordinates against kMaxCoordinate, then reopens each window through the opener and sets the frame geometry. The window's IEditorExtensions interface, which has ppd_save and ppd_load, is never reached, so there is nothing in the stream to give back.

The services don't know about plugins. They only hold std::function hooks for opening and executing. The plugin host already looks up a window's extensions inside executeWindow through GP_extension. I'll pull that lookup out into its own method, extensionsOf, and add a third hook so the services can ask for a window's IEditorExtensions. A dynamic_cast from QWidget would be the alternative, but it would tie the services to how plugins expose the interface. It would also skip the add-on's own GP_extension route. The hook fits the existing opener and executor pattern, and attach() just wires it up.

For the format, I'll bump the section version to 2 and append a QVariant after the geometry of each record. On load I'll accept any version from 1 up to the current one, and read the state only when the version is at least 2. A version 1 record then keeps an invalid QVariant. The WindowRecord struct gains the state field. ppd_load is called only after the window is reopened and its geometry is set, so the editor is bound before it receives its state. I'll also call it only when the state is valid. A window whose ppd_save left the variant empty, and every version 1 record, is then given nothing, so an editor never sees an empty state it has to interpret. When no finder is set, or it returns null, both save and load simply skip the state. A section with a version above 2 or below 1 is still refused.

I should double-check the read path. A QVariant read from a corrupt stream has to leave the stream status bad, not crash. The status check already comes after the read, so a truncated record still fails the whole section.

The test needs a window class that is both a QWidget and an IEditorExtensions. Its ppd_save writes a number only for one sub-identifier, and its ppd_load records what it receives. Save two windows, reload them into a fresh MainWindow and services, and check three things: the first gets exactly its number, the second gets no ppd_load call, and a hand-written version 1 section still reopens its window without calling ppd_load.